Classifying tokens as function-code numbers such as "P00.01" costs more than it should, because every character of every token is checked against the blank and the point even though most are letters or digits. Splitting large function-code listings should get faster, with every token classified exactly as it is today.

Today looksLikeNumber walks the whole token and compares each character with ' ' and then '.', tracking whether a point has appeared. Letters and digits make up most of a number, and all of them sort above '.', while ' ' (0x20) and '.' (0x2E) both sit at or below it. So one comparison, c > '.', followed by a continue, skips nearly every character without changing which tokens are accepted. Characters from 0x21 to 0x2E, such as ',' or '-', still reach the existing checks. Before I rely on this, I need to confirm that nothing further down the loop body reacts to characters above '.', for example a first-character letter-or-digit check. If something does, the skip would change results and has to go below that check instead.

While I am here, Line::isInteger spells out its own '0'–'9' range test. I move isAsciiDigit above looksLikeNumber and let isInteger call it. Tests should cover tokens with a blank, with a point, with no point, and with punctuation below '.', all classified as they are now.